When a host destroys its own window before closing an embedded view, the view's X window disappears with it. The view's next drawing then draws X errors, and Xlib's default handler exits the whole host process. An embedded view should survive losing its window and simply stop drawing until the host closes it.

Today Render::windowLost asks the X server through windowExists, which calls XGetWindowAttributes under an XErrorTrap, whether the native window still exists, and it skips drawing if not. That check is racy. The host can destroy its window between the check and the GL calls or the buffer swap. Errors about the window then reach the default handler, which kills the process. Polling harder cannot close that gap. So I want a process-wide X error handler that ignores errors about the windows it watches, marks them lost, and chains every other error on to the previous handler. GLFW resets the handler while it creates windows, so I reinstall it right after glfwCreateWindow. The GLX drawable can differ from the X window, so I watch both. That is why this header gains drawableOf.

With the guard in place, windowExists has no caller left except destroyWindow, so I inline its XGetWindowAttributes check there, still under the trap, and drop it from this header. The draw path then asks platform::windowLost for nativeWindow_. In shutdown I take the drawable before destroyWindow, because the GLFW window is gone after it, and I forget both ids afterwards. A test should destroy the parent window while the view is embedded and assert that the process keeps running, that drawing stops, and that errors about unwatched windows still reach the previous handler.